Loading a topic reads the whole question or answer file with no checks. A topic file can be replaced by a named pipe, a link to /dev/zero or /dev/urandom, or a huge file. The load then hangs or keeps eating memory. The load should instead fail at once with a clear input/output error. The error should say whether the file is not a regular file or is larger than 2 GB.

Right now ReadTopicFile calls platform::ReadWholeFile(name, bytes) and passes any nonzero error to RaiseSystemError. Nothing limits what kind of file it opens or how much it reads. A FIFO with no writer blocks on open. A fed pipe or a character device can hang or grow without end. The shared reader now takes a size limit and a FileKind. It reports EINVAL for a refused kind and EFBIG past the limit, and its tests check that it never waits on a pipe. I pass FileKind::Regular and a 2 GB cap, which is comfortably above any real topic. I map EINVAL and EFBIG to EInOutError messages that name the file, and send other errors through RaiseSystemError as before. I use a switch so that success returns the bytes directly. I could check with stat before reading, but that can race with the file being swapped, and the reader already handles it.

The Book tests should swap 1q.dat or 1a.dat for several cases: a pipe with no writer, a pipe with a writer, a link to /dev/zero, a link to /dev/urandom, and a sparse regular file over 2 GB. Each load runs in a child process with an alarm and, except under AddressSanitizer, a memory limit. Each should raise "is not a regular file" or the size error, not hang.